The number fields and the custom weld group's table cells drop every key they do not accept without saying anything. Someone typing a comma as the decimal separator, a minus sign in a box that cannot take one, or a letter sees nothing happen and gets no explanation. Text pasted or typed that is only partly a number is quietly cut down to the number it starts with. A comma should count as the decimal point. A refused key, or text that was only partly read, should tell the user what that box accepts, so the user is not left guessing.

Today `FilterNumericKey` lets through digits, backspace, tab and enter, and a '.' only when the field has no decimal point outside the selection. It refuses everything else, the comma included. `keyPressEvent` passes a single typed character to `QLineEdit` only when the filter returns a value. For several characters at once, as from a dead key, it inserts the ones that pass. Nothing is ever reported. `ReformatNumber` runs `ReadNumber` on the whole text and writes back the formatted result, so text like "12abc" silently becomes 12.

Because the filter already returns an `std::optional<QChar>`, the comma is cheap to handle. It goes through the same decimal-point check as '.', and the filter returns '.' rather than the key itself. Callers then compare the result with the key. If they match, the event goes on to `QLineEdit` as before. If they differ, the point is inserted directly. I prefer this to rewriting the key event, which would be fragile, and to a `QValidator`, which would undo the filter the tests already pin down.

For reporting, the field needs to know what it is called and whether it holds an angle. Angles take no sign, so the note tells the user to type −30° as 330. A small setter stores the name and the angle flag. Two signals carry the note: `inputRefused` for a refused key, and `textReadInPart` for text that was cut short. The note is built in one shared place so the table editor in the weld group dialog can use the same wording. That editor has a sign allowance per column, so the note takes a sign flag as well. The field calls it without one, so the declarations probably need the sign flag to default to off; that still needs a look in the header.

There are edge cases. Ctrl shortcuts arrive as control characters, and so does delete (0x7f), and none of these should produce a note. Only characters at 0x20 or above, other than 0x7f, count as typed. In the multi-character path I collect a single refusal and emit once after the loop, so one keystroke gives one note. For text read only in part, I strip spaces, tabs and newlines and then match a plain number pattern, with an optional leading minus where a sign is allowed. Blank text and well-formed numbers give no note. I build the note before `setText`, but I emit it afterwards, because the text change restarts the status and the note has to survive that.

Other code has to follow. The main window connects both signals for each dimension field and clears its note when editing finishes. The weld group dialog's `NumberKeys` filter and `NumberDelegate` need a note sink and a column name. The delegate also checks the cell text in `setModelData`. Each field's name and angle flag have to be set where the fields are set up, which I still need to find.

Tests should cover these points. ',' maps to '.' in an empty field and when the point is selected or the whole text is selected. ',' is refused while a point is held outside the selection. Typing "1,5" gives "1.5". Letters and signs emit `inputRefused`, and control characters do not. A reformat of partly numeric text emits `textReadInPart` after the text has changed, while blank text and clean numbers emit nothing.